When the console version prints a message, every byte of the text reaches the terminal. Messages can carry file names or data with escape characters or other control bytes, which then restyle or garble the terminal. Such characters should appear as a visible placeholder, while line breaks and tabs print normally.

Today the console platform runs message text through a local helper, Zeilen, in an anonymous namespace. It only turns CR LF, LF CR, or a lone CR or LF into one LF. Everything else, including ESC, other C0 bytes, DEL and the UTF-8 form of C1 controls such as CSI, passes straight to the terminal. I am replacing it with a shared function next to Fehlerausgabe, so other terminal output can probably use it too. The console platform will reach it through programm/Konsole.h. It takes a std::string_view and keeps the line-ending pairing as it is.

Control bytes below 0x20 other than tab, CR and LF, and 0x7f, become '?'. For C1 controls I only match 0xC2 followed by 0x80–0x9F, and that pair becomes a single '?'. Umlauts such as the ü in "für" and other UTF-8 text must stay untouched. A trailing lone 0xC2 passes through unchanged.

Tests should check:
- CR LF and LF CR each give one newline.
- Two LFs give two newlines.
- ESC and DEL become '?', and a tab is kept.
- 0xC2 0x9B becomes one '?'.
- 0xC2 0xA0 and ü come through unchanged.